Today only the on-screen sheet view can draw grid cells. The drawing code lives inside that widget and is tied to its screen painting. Reports printed on paper or written to PDF need the same cells: texts, colours, merged ranges and pictures, at any scale, and without raised buttons or widget styling. Cell drawing should work on any painter so that screen and print output match, and pictures stored as SVG drawings should show too.

Right now GridView::Private does all cell painting itself. It has a PaintContext, paintBlock, paintHeaderCell, paintBodyCell, paintButton, paintPicture and picture(), plus a QCache<int, QPixmap> of decoded pictures whose cost is counted in KiB. All of it assumes the widget and screen pixels, so a printer or PDF path would have to duplicate it. I'm moving that logic into a standalone painter, CellPainter, which takes a grid, a medium (screen or paper), a palette, a font scale, and hooks for the view-specific pieces: colour override, whether a cell has a button, and how the button is drawn. The view then owns one CellPainter as `cells` in place of the picture cache, sets up the hooks in initPainter(), and keeps paintCurrentFrame, which now takes a plain QPainter.

The picture cache moves into the painter along with the drawing. setGrid and the gridReset handler must call the painter's setGrid and clearPictures where they used to clear `pictures`. The painter is constructed with a null grid, so painting with no grid must be harmless. cellFont, cellBackground and buttonRect are still declared on the view; they should probably forward to the painter so that editing and painting agree. A test should paint the same block at two scales to paper and check that fonts aren't scaled twice. It should also pin that merged ranges are drawn once and that an SVG picture renders.